In the object tree, mouse clicks don't open or close branches. Clicking a branch's expand arrow should open or close that branch without changing the selected node. Clicking the text should select the node. Double-clicking should open or close the branch again. Without this, users can't browse nested devices or objects with the mouse.

Today ftree::eventFilter takes every mouse press on the trvObjects viewport. It maps the button to a code, sends it through the selection handler, and returns true. That means the tree never sees the press, and the arrow never toggles. A double click is also swallowed and does nothing. Because the filter consumes the press, the tree probably never gets focus from a click either, so I'll set focus explicitly with Qt::MouseFocusReason. I'm keeping the filter rather than letting Qt handle clicks, because highlight changes have to go through the handler so it can refuse them. Instead I'll find the arrow myself. If itemAt returns an item with children and the press x is left of visualItemRect(item).left(), I toggle isExpanded and return before any selection happens. A double click toggles whatever item is under the cursor. Selection already happened on the first press.

There's an edge case: a leaf has no arrow, so the child count check leaves it out in that spot, and a press there falls through to selecting. The test opens two devices and clicks 8 pixels left of the second node's rect. It should check that the node expands while gSelectedNode stays "Dev00000". Then a click on the centre should select "Dev00001", and a double click there should collapse the node. I'll also move the SensorPages include into sorted order.